Reading a record from an archive builds the text "file name, record N" on every call, even though only the out-of-range failure ever uses it. Reading records is a hot path, so valid reads should no longer pay for a string that is thrown away. The failure message must stay exactly the same.

In readRecord, once the handle is known to be open, the code builds `dove` from h->file->fileName(), the literal ", record " and inTesto(pos). That means a file name lookup, a number-to-text conversion and two concatenations on every read. The string is used only when pos is negative or not below interi(*h). Every in-range read, which is nearly all of them, allocates it and then drops it.

The fix is to build the same expression inside the failure branch and pass it straight to platform::Result::failure, with no local variable. The message text and its order stay the same, so callers and any checks on the failure detail are unaffected. The not-open branch already returns before this point and still reports arc.NOME_ARCH7. The seek and read path after the check is untouched. A test can pin down that an out-of-range pos, both negative and at interi, still fails with the file name plus ", record " plus the position, and that a valid position still reads normally.